The window's "Arc from" and "Arc to" boxes are lost when the program closes. Every other page option, such as "Zero At" and "Closing Tab", comes back from the last-exit store on the next start. A user who prints only part of a circle, for example a quarter strip from 0 to 90 or a wrap-round range like 350 to 10, has to type the range in again each time. The last-exit settings should keep both values and bring them back as they were typed, the same way the other page options come back.

The last-exit settings write a fixed, ordered list of keys from storeKeys(). Each key maps to a check or a text field of the SettingsModel. "Zero At" is already stored as text and "Closing Tab" as a check. The new ArcFrom and ArcTo texts are not on the list, so the store never sees them. I will add "Arc From" and "Arc To" as text fields. They go after "Closing Tab" and before "Ring From Centre" and "Export Strokes". The test that checks the written order must then list them in exactly that place, because the expected order is compared as a whole.

I store the raw text of each box, not a parsed range, for the same reason "Zero At" is stored as text. The print job's check reads the boxes and refuses a bad range with a status message. If the text stays as typed, a half-finished or odd value still comes back as the user left it. Only the print check judges it. The command line's --arc FROM:TO fills the same two texts, so the stored form and the command-line form agree.

The round-trip test should pin down that non-default values survive. "90" and "0" make a wrap-round kind of range, which shows that nothing swaps or normalizes the pair. That test also asserts that everySetting(before) has 38 newlines. I expect that count to stay the same, because it covers the settings file and not the store. These keys are page options that come from the store but not from the file. I still need to check that the file writer really leaves the new texts out, so that the count holds.